With the servo running, taking up, changing or releasing a remote level moves the reference at once, often by more than the servo band. The drive is not rescaled, so the servo is judged against a drive found for the old level and can abort. The drive should follow a remote level step the way it follows an operator level change.

Today LevelRatioAtDrive returns 1.0 whenever RemoteLevelOn is set, the same as under manual control. So any RunChange made while a remote level is active leaves the drive unscaled. That includes a change reporting the remote level's own step. The reference jumps to RemoteLevel, or back to the profile's level on release, and the drive stays where the old level put it. I want a new RunChange kind, RemoteLevel, that carries the new-over-old ratio like Level does. The control loop pass raises it when the servo reference moves while a remote level is or was in charge. A Servo On in the same command is left alone, since it starts from its start drive.

In LevelRatioAtDrive, manual control still wins and returns 1.0. RemoteLevel has to be tested before the RemoteLevelOn short-circuit, or it would reach its ratio only on release. Release must still count, because on release RemoteLevelOn is already false. A test should step a remote level to twice and to 0.4 of the profile's level, then release it. It should check there is no abort and that each level is held within half a dB after settling.